The dialplan decides whether a dialled user is a numeric extension with its own parsing, which can disagree with how the residence controller reads extensions (for example, on a leading minus sign). Both should follow one rule, so calls route to the extension the controller expects.

Today ExtensionOf runs std::from_chars over the user string. It returns 0 when parsing fails and otherwise returns the parsed value, logging a trace that the caller is a numeric extension. The comment promises "leading decimal digits", but from_chars on an int also accepts a leading '-', so "-12" yields -12. It also succeeds on "0", which logs the trace while returning the "no extension" value. Because this parsing is separate from the residence controller's, the two can drift apart. I will delegate to a single parser on ResidenceController so there is one definition of an extension, rather than tightening from_chars here and keeping two copies.

That parser still needs a look. It should return 0 for no digits and for overflow, and reject signs, so that the comment stays accurate. The trace should fire only for a nonzero result. With from_chars gone, I can drop <charconv> if nothing else in the file uses it. Tests should check that "1234", "12abc", "", "abc", "-12", "0" and an overflowing digit string give the same result through ExtensionOf as through the controller.